The main parameter window's form class and the shared view-window machinery both sit flat in the top-level velumor namespace, which blurs which module owns what. Give each module its own nested namespace so ownership is clear. The main-view tests should keep compiling and behaving as before.

Today VelumorMainViewForm, ViewWindow, ViewWindowTraits, VELUMOR_Notify_Type, MenuText and the TestAccess template all live directly in namespace velumor. The outputs helpers (fieldGroups, kVariant1Items) sit in velumor::outputs. I want the form, and the outputs helpers with it, to live in velumor::main_view. The view-window types belong in velumor::view_window. In the form's header that means qualifying the base class, the traits return type, the notify-record parameters and the menu texts with view_window::, and befriending view_window::TestAccess. The TestAccess specialization has to be opened inside velumor::view_window and name main_view::VelumorMainViewForm.

This test file only names the form class through the static pageFrameNames() in the resize test and the sensor-tab test. So I just fully qualify it as velumor::main_view::VelumorMainViewForm. I am not adding a using-declaration, because the other test files qualify it the same way. Nothing about behaviour changes. The existing assertions on visible frames and tab-area fit are what shows the move is purely a renaming.